The vault attribute tests each carry their own private copy of the same helper that runs a callable and returns the text of the runtime error it throws, and the journal tests carry another copy. The table-check test also spells out every bad row as a multi-line lambda that only differs in record type, status and time. Both make the tests hard to scan and easy to let drift apart. I want one shared helper used by these tests. I want each table-check case to read as a single row of data, so a reviewer can see at a glance which record, status and time the program is refused.

Right now the attribute test file defines `exceptionText` in its anonymous namespace. It calls the function, catches `std::runtime_error`, returns `what()`, and returns "(no exception)" if nothing is thrown. The journal test file has the same function word for word. `RowReadersRequireSixteenByteIdentifiers` and `TableChecksRefuseBadRowsFromTheToolAndFromTheProgram` both compare its result against an exact message. Keeping two copies invites one of them to change quietly, for example to catch a wider exception type. So I move the helper into a shared support header under `kolva_test`, next to the other shared test helpers, and have both files pull it in with a using-declaration. The call sites only change the name they call.

The bigger readability problem is `CheckCase`. Each case holds a `std::function<void(KolvaVault&)>` whose body builds a record, sets the key to `testGuid(1)`, sets a status, sometimes sets a time, and calls the matching store method on the vault. Across five cases only three things vary: which record, which status, and which time. The lambdas hide that behind a lot of boilerplate. They also hide the time. Two review cases and the "memo time" case never set the time field, so the refused value is whatever the record's default is. I probably want that default to be zero, but I should check the record definitions to confirm it before writing zero explicitly.

I replace the callable with an enum naming the record kind, plus a `status` string and an `int64_t` time in the case. A small function switches on the kind and calls the right store. The three records share a member called `status`, but the key and time fields have different names in each: `manuscriptNodeId`/`reviewedAt` for the review record and `nodeId`/`updatedAt` for the other two. A single template that takes member pointers for the key and the time covers all three without repeating the construction. I considered a traits struct per record, like the one the journal tests use for the review record. For a single test, though, it would add more scaffolding than it removes. A `std::variant` of prebuilt records would keep the row data less obvious than plain fields.

Some edge cases need care. The switch covers every enumerator and the function returns void, so falling through for an out-of-range value does nothing rather than hitting undefined behaviour. A stray value would then show up as "(no exception)" in the comparison, which is an acceptable failure mode. Returning the void store call from each branch is legal and keeps the switch compact. The "reviewed without time" case relies on 0 meaning "no time", and the "memo time" case relies on the table check refusing 0. Writing those zeros in the case rows makes both intentions visible instead of accidental.

Other things need to follow. The journal test file drops its copy of the helper and includes the shared header. I should check whether the attribute test file still needs `<functional>` for anything else once `std::function` leaves `CheckCase`. The support header needs the same catch semantics as the old helper: `std::runtime_error` only, and the same sentinel text, so that existing expectations keep matching.

The test should still pin down the same things for every case. The program's store fails with the exact step-failure message for its table. The `.dump` output is identical before and after the failed store. The table's row count stays "0". The tool-insert half of each case is unchanged, so the tool-side refusal is still exercised for each row.